Reports that walk many detail rows, like the annex report built from F947RPDET, read them through the ordinary query path. On the embedded SQLite engine that path converts every value of every row whether the report uses it or not, so large reads are slow. Wanted: a way to read many rows on the embedded engine that converts a value only when it is asked for. It must give exactly the same values, texts, dates, nulls, column names and errors as a plain query, and server engines should read as they do now.

Today a Cursor wraps only a shared QSqlQuery. next(), value(), text(), date() and record() all go straight to query_, and next() checks lastError so that a failed row throws instead of looking like the end. On the embedded engine that means every value goes through the Qt driver's conversion. I don't want to change query() itself, because many callers depend on its exact behaviour. So I'll add Database::queryRows. When embeddedHandle() gives a sqlite3 handle, it builds a Cursor over an embedded::Rows that reads through the engine's own interface. Otherwise it just calls query(). Cursor gets a second member, rows_, and a private constructor for it. Database becomes a friend so it can build one.

Every accessor then has to branch. value by index, value by name (through rows_->column, which has to match names without regard to case, as the Cursor comment promises), text by index, record, and next. The date overloads should go through value() and not query_, so both backends share storedDate. The text-by-name accessor can become a plain inline call through value(). The annex report switches to queryRows. The test should read the same SELECT through both paths on each engine. It should check null-ness, text, toString, a computed numeric column, dates read by index and by differently cased name, a null date, non-ASCII text, record field names, the end of rows, and that a missing table still reports TableNotFound.